The test suites use a made-up printer name, "SimJet" (models such as "SimJet 3000"), as sample data. We want one neutral placeholder, "SimPrinter" ("SimPrinter Alpha", "SimPrinter WSD"), used throughout the tests. Each test should keep checking exactly the behaviour it checks today.

In this registry test, the REG_SZ value "Text" is written with the string "SimJet" and a byte count of 7 wide characters. That is six letters plus the terminating NUL. GetValue is then expected to return "SimJet". The other print, WSD and network-install tests are moving to "SimPrinter" names, and this file should follow. The byte count has to change with the string. "SimPrinter" is ten letters, so the size becomes 11 * sizeof(wchar_t). That keeps the NUL inside the stored data.

If I only swapped the literal and left the count at 7, the stored value would be cut off without its NUL. The test would then be checking something it never meant to. The "Expandable", "OnlyNul" and "Number" values stay as they are. The expectations remain that a correctly sized, NUL-terminated REG_SZ reads back exactly, and that the other types and missing values return their own codes.